The screen-driving tests that wait for something to appear name the same screen area twice. The condition already looks at a rectangle: a label's ink, the first result row, the toolbar's button groups, the tab bar. Yet each wait on the window also takes that rectangle as a separate argument. The two can drift apart without anyone noticing, and the calls are harder to read. I want a wait on the window to take only the condition that decides when the picture is ready. Region helpers that exist only to feed that extra argument should go.

Today every call to `window.CaptureUntil` in these bad-input tests passes a predicate over a `WindowPicture` and then a `ui::Rect`. In every call the rectangle is the very one the predicate inspects. The label wait passes `label` after testing `p.Ink(label)`. The accessory wait passes `accessory` after `SameIn(p, before, accessory)`. The toolbar wait passes `toolbar` after counting `InkGroups(toolbar, kButtonGap)`, and the last wait passes the full-screen `screen` after comparing against `*focused` over it. The second argument says nothing the lambda does not already say.

That duplication is the problem. Nothing ties the two together, so a later edit can change the predicate's region and forget the argument, or the reverse. The test would still compile and read as plausible while the wait rests on a different area than the one it claims. Only the predicate decides when the wait ends, so it should be the one place the region is named. I should check what `CaptureUntil` does with the rectangle today. If it only crops, logs or reports, dropping it loses little. If it shapes how long or how often the wait polls, I need to keep that behaviour inside the helper.

One alternative the code suggests is to turn it around: pass the region and a condition over the cropped picture, so the region is named once as an argument. But the predicates here do more than look inside a rectangle. `SameIn` compares against an earlier capture such as `*searchTab`, `before` or `*shown`, and the toolbar check counts ink groups with a gap. Some predicates may also care about more than one area. Keeping the full `WindowPicture` in the lambda and dropping the region argument keeps those checks as they are. It also makes the call shorter, not more constrained.

So `CaptureUntil` in the window helper takes only the predicate. Every caller in this file drops its trailing rectangle, in both the cut-definitions test and the unreadable-data-folder test. The loop over `kHistoryTab` and `kFavouritesTab` keeps reassigning `shown` from the new capture. The local rectangles `label`, `accessory`, `firstRow`, `toolbar`, `tabBar` and `screen` stay, because the predicates still use them. `ScreenRegions::Results(double bottom)`, which built a rectangle from the top of `uSearchResultTable` down to a keyboard edge, probably existed only to feed such an argument. With that argument gone it has no caller, so it goes from both the header and the source. I still need to search the rest of the test tree for other `CaptureUntil` callers and any remaining use of `Results` before removing them.

The edge cases are in the predicates, not the region. The final wait compares against the whole screen, so naming the region once keeps that intent visible in the lambda. The back-button wait relies on `SameIn(p, *searchTab, tabBar)`, which still only looks at the tab bar. The failure messages that follow each assertion, such as "the entry page did not slide in" and "the tab did not open", are unaffected.

There is no new behaviour to test. The check is that these existing tests still pass and still fail for the same reasons: a missing dictionary label, a missing accessory bar, no Afar row, no entry page, tabs that do not return, a field that kept its word, typing that showed nothing, and a tab that did not open. Each wait should still end as soon as its predicate holds and still report failure when it never does.